In the program's own file dialog, in detail view, the Size and Type columns start too narrow. Values like "53.4 KB" and "HTML document" come out cut off, so users can't read a file's size or type without dragging the column edges by hand. Those two columns should open wide enough to show their contents in full, and the name column should take the remaining width.

ProgramFileDialog derives from QFileDialog. The constructor sets the file mode and, for Save, the DontConfirmOverwrite option. It does nothing to the detail view, so Qt's own column widths apply. As I understand Qt's non-native dialog, those widths come from sample strings roughly as wide as "128.88 GB" and "mp3Folder". Real sizes and type names in the proportional font can be wider, and then they get cut. The fix is to find the dialog's internal QTreeView by its object name, "treeView". On its header I set ResizeToContents for the size column (1) and the type column (2). The name column keeps its existing mode and should take whatever width is left.

I'd rather do this than pick fixed pixel widths. Fixed widths would break again with another font, another language or longer type names. Looking the view up by name depends on Qt internals, so if the child isn't found I just return. That case covers a native dialog and any future Qt change, and the dialog still works. The column indices get named constants next to the other layout constants. A test should open the dialog, find "treeView", and check that sections 1 and 2 use ResizeToContents and section 0 does not.